Clicking into one of our edit fields should select its whole text, just as Tab does, but today the click puts the caret where it lands. That only fails to happen in one case: the field just received a text lent by the field being left, and the user entered with a plain left click. A double-click, a Shift+click or a middle-button paste still joins the lent text instead of replacing it. In the new-declaration dialog, the declarant's name that a stored CPF/CNPJ fills in should be replaced by the first input of any kind. If the number then changes, that name should go, unless the user edited it. Memos should behave the same way.

Today `DoEnter` selects everything. The click that brought the focus only keeps that selection when `FTextoNaChegada` is set, which happens when `Reapresenta` notices the value changed while the focus was on its way here. `DoEnter` re-arms that flag for one event with a queued call, and `mousePressEvent` honours it only for a left press without Shift, setting `FCliqueDeChegada`. So an ordinary mouse entry loses the selection to the press. Shift+click and the middle button fall outside the check. `PasteSelection` deselects before inserting, so a middle-button paste always joins the text. The lent name in `TFoNovaDeclaracao` probably arrives in a way that `Reapresenta`'s "focus on its way" test does not catch, so the field never learns the text was lent.

I'll gather the entry state (`MantemTexto`, `Emprestado`, `CliqueDeEntrada`, `GestoDeEntrada`) into one struct that `DoExit` resets wholesale. That way nothing from a previous visit leaks into the next one, which the scattered booleans made easy to get wrong. `CliqueDeEntrada` is set whenever `EnterReason()` is a mouse reason, not only when text was lent. It still dies on a queued call, in case no press follows. `GestoDeEntrada` covers the press, its release and its double-click, so the gesture that chose the field leaves the text selected and only a later click places the caret. `Emprestado` is different: it lasts until the first input of any kind, and that input replaces the text whole. A public `MarcaEmprestado` lets the dialog declare a lent name explicitly, from `DeCpfCnpjExit`, right after `Localiza` fills an empty name. The dialog also remembers the name and the number that lent it, and clears the name when the number changes and the name is untouched.

`PasteSelection` must stop deselecting, so that a kept selection is replaced. `TCustomEdit`'s entered/exit bookkeeping moves into a shared helper that the memo can reuse, and the memo gets the same mouse handling. Tests should cover several cases:
- Clicking into a filled field selects all, and typing replaces it.
- A double-click entry keeps the whole selection, and a second, later click puts the caret where it falls.
- A middle-button paste or Shift+click on a lent name replaces it.
- After a failed write-back, coming back keeps the typed text.
- The lent name clears when the CPF changes, but stays if the user edited it.